The payment entry dialog (FormGetPay) has no way to show the change history of the record it currently has open. Account, customer and buy/sell dialogs are gaining this. Payment records should offer the same, so users can review past edits from within the dialog.

TFormGetPay is a plain QDialog that builds its widgets in the constructor and tracks the open record in its Loaded member. It offers nothing for viewing a record's history. The shared helper in mainwindow/HistoryForm.h attaches a history action to a dialog and takes a callable that supplies the current record. So I include that header and register the action at the top of the constructor. The lambda captures this and returns Loaded when it is invoked, which means the action always sees whatever record is loaded at that moment, not the state at construction. This is the same call the account and customer dialogs make. The buy/sell dialog passes LoadedBill instead.

I need to check what the helper does when Loaded is empty or unset, because a freshly opened dialog has nothing loaded yet. A test should confirm that the action is present on FormGetPay, and that after a record loads it shows that record's history.